When amp-sim is given a --preset file it cannot use, it behaves unlike the other tools. Every failure reads "is no preset file", whether the file could not be read at all or was read and is not a preset. It also exits with the wrong-command-line status rather than 1. A file name that is not valid UTF-8 is likewise treated as a wrong command line. The other tools end with status 1 and state the real reason, such as "cannot read /dev/zero: Not a regular file". amp-sim should do the same, so scripts and users see one consistent behaviour.

Today the local ReadPresetFile in amp-sim keeps only frameText from zx::ReadPresetFile and throws away the rest of the read result. If no image payload comes out, SetUp prints "amp-sim: %s is no preset file" and returns zx::kWrongCommandLine. A missing file, a device such as /dev/zero and a genuine file with bad contents all get the same message and the same status. Separately, main calls zx::UnfaithfulArgument itself and also returns kWrongCommandLine for a name that is not UTF-8. The preset tool already has the Run(const QCoreApplication&) form, which points to a shared entry point that handles that check for every tool.

I keep the whole zx::PresetFileRead and pass the reason back through a QString out-parameter. The result's opened flag chooses the wording. If the file never opened, the message is "cannot read %1: %2", which matches what the preset and response tools print. If it opened but holds no payload, the message is "%1 is no preset file: %2". SetUp then prints "amp-sim: " plus that reason and returns 1. I add a comment there, because kWrongCommandLine sits right beside it and a later reader could easily switch back to it.

For the UTF-8 check, I move the body of main into Run inside the anonymous namespace. main then becomes a call to zx::ToolMain with "amp-sim" and Run, so the check and its exit status match the other tools. This avoids copying the check by hand again. I still need to confirm that ToolMain returns 1 on that path, and that ReadPresetFile fills why with "Not a regular file" for a device. It probably does if it reads through the shared regular-file reader, which now says "No such file or directory" for a missing path.

The test should run every tool against an input it cannot use and require status 1 with a message prefix. For amp-sim, --preset /dev/zero must produce "amp-sim: cannot read /dev/zero: Not a regular file". A --preset whose name is not UTF-8 must start with "amp-sim: \"". The same cases for ctl and response, and the /dev/zero case for preset, keep all the tools aligned.